The control interface matches each command's verb twice. The command table checks the words and the argument count, then a topic handler compares the verb strings again to pick the action. Some of those handlers fall through to a default: any bot verb that is not add, say or join runs removal, and an unmatched client verb is sent as a raw line. A table row and its handler can therefore drift apart without any error, and the wrong action runs. Each bot, bulk and client command should be bound directly to its own action. Replies and behaviour must stay as they are.

Today the dispatcher owns a table of group, verb, argument bounds and usage. After a command passes that table, it calls one of `RunBotCommand`, `RunBulkCommand`, `RunClientCommand` or `RunQuery`, passing the verb as a string. Each of these compares the verb again. `RunBotCommand` ends by reading an id and calling `RemoveBot` for anything it did not match. `RunBulkCommand` treats any verb other than "bots" as channels. `RunClientCommand` is the most tangled. It reads an error number only when the verb is "error", checks `args.problem`, looks up the connection, and then branches on drop, logout and kick. Error and raw both fall to the end, where a ternary builds either an `ErrorLine` or the raw text.

The cause is that the knowledge of which action belongs to which row sits in two places. I want the table row to carry a function pointer, so each command has exactly one handler with the signature `ControlFields(ControlArgs&)`. In this file that means public `RunBotAdd`, `RunBotRemove`, `RunBotSay`, `RunBotJoin`, `RunBulkBots`, `RunBulkChannels` and `RunClientError`/`Drop`/`Raw`/`Logout`/`Kick`. They are declared in a new `control_users.h` that the table includes. The old topic-level declarations come out of the shared args header.

I could instead keep the per-topic entry points and just make their last branch explicit, with an error for an unknown verb. That still leaves two string matches to keep in step. A pointer in the row removes the second match entirely. The existing bot helpers already had the right shape, so they mostly just need renaming and moving out of the anonymous namespace.

Splitting the client handler needs care so each piece keeps the old order of checks. Argument problems must still be reported before the connection lookup. A small helper does both: if `args.problem` is set it returns that text, otherwise it falls through to `ClientConnection`. For error, the number is read with `NumberOr(2, kErrorFromControl)` before that helper runs, so a bad number still shows up as the problem. The `FitsOneLine` refusal applies to error lines only; raw lines still go out unchecked with a newline appended. Both error and raw must keep the "dropped: it does not read its output" refusal when `QueueOutput` marks the connection dead, so that goes into one shared helper. Logout and kick keep their existing effects: logout clears the connection's `userId` and calls `LogOutUser`, and kick sets `closeWhenFlushed`. Drop just sets `dead`. The two bulk handlers share the reply of "OK" plus the count, or `Err` with the refusal, so that is one small helper too.

Outside this file, the queries file changes the same way, and the channel and switch handlers probably move out of the table file into their own. This file stops including `control_reply.h` and includes `wireline.h` for `MakeLine`, `ErrorLine` and `FitsOneLine`. I still need to check that the new header brings in `ControlFields`, `Ok` and `Err`.

Tests should confirm that every row reaches the right action. In particular, "bot remove" must still remove and "bulk channels" must still create channels. They should also cover the behaviour the old combined function guarded. A bad user id must give the argument problem, not "no such client". Error must default to `kErrorFromControl` and refuse overlong text. Raw must pass oversized or malformed text through. Both must report the drop when output overflows. Logout must leave the link open with the user gone.